The source formatting is inconsistent across the interpreter and its tests. Some statements are wrapped well short of the width used elsewhere, while others run past it. The trailing comments in the gestalt selector switch do not line up, because one case has a longer body than the others. Single-line if/else pairs also appear in some places and not in others. I want the whole code base to follow one consistent layout that a formatter can reproduce exactly. That keeps future diffs free of whitespace noise. Behaviour must not change at all.

In this file, qv_draw_raw splits the assignment to s.rng_sequence_position across two lines, even though the ternary fits within the line width used elsewhere in the project. In qv_opcode_gestalt, every case's trailing comment sits in one column, except case 4. Its body, which tests whether argument equals 2, is longer than the others, so its comment is pushed further right and the column is broken. Nothing here is wrong logically. The cause is that the layout was done by hand, or with settings that differ from the rest of the project.

I am not hand-tweaking the odd spots. I'm applying one formatting rule set everywhere: a single wider column limit, with lines joined when they fit and wrapped when they don't. Trailing comments in a block align to the longest statement, and if/else bodies go on their own lines. In this file, that joins the assignment and moves every gestalt comment out to match case 4. Elsewhere it has the same effect: it splits qv_opcode_add, sub and mul, the KeyDelay timer call, and Box__Routine's window_open argument list, and it joins qv_checked_address's signature and the FloatParse test loop. I could instead shorten case 4's body to fit the old comment column, but that would be a code change made for the sake of layout, which is the opposite of the goal.

The edits are whitespace-only. The switch values, the wrap-around to 0 when next equals rng_sequence_length, and every other expression keep their exact tokens. No behavioural test is needed beyond the existing suite still passing. What matters is that running the formatter in check mode over the tree reports nothing left to change, so the layout stays pinned.